ReadPackLine refuses a pack line that sits in none of the New, Now or Known lists with a separate check. That check can never fire on its own and leaves a category 0 that no caller can get. Every refusal path should be reachable and testable.

Today ReadPackLine works out the category first, falling back to 0 when New, Now and Known are all empty, and refuses on category 0. After that it makes the round-trip check that WordListBytes of the three lists must equal the line plus "\r\n". A line in none of the lists writes back as nothing, and that can never equal something ending in "\r\n". So the round-trip check already refuses that case, and the category test is dead code. It also makes 0 look like a possible return value.

I'll drop the category-0 test and work out the category only after the checks pass, with Known as the last choice instead of 0. I'll add a comment saying why the empty case is still refused. The refusal for text, SoundNo bounds and the single-entry rule stays as it is. A test should pin down that such a line is still refused and that valid lines keep their category.